When the debugger runs or steps into an INP instruction and the input prompt is cut off, by Control-C or by the end of input, the interrupted instruction must leave no trace. It should not appear in the execution history or count as executed, and registers, fetched fields and memory must stay as they were, so stepping back, the history and re-issuing the instruction all see the machine exactly as before the INP.

The debugger keeps a history of executed instructions for stepping back, and run reports how many instructions were executed. INP is the one instruction that waits on the user, and that reply can come back empty: ScriptedIo models this with a Reply carrying std::nullopt, in one variant for Control-C and one for end of input. I need to check the order in which the step path fetches, records, counts and asks for input. If a history record is pushed, the counter bumped, or the fetched I and N (or the advanced program counter) committed before the reply arrives, a cancelled INP leaves a half-executed entry behind. The fix is to treat a missing reply as "this instruction never ran". That means the state is snapshotted or left untouched until the reply is in hand, nothing is pushed to history, and the caller gets StepResult::Cancel. Run should then stop with only the preceding instructions counted.

The test covers both cut-off variants, using "11 6A" (INC R1, then INP 2). After a Go run it expects executed to be 1, stopped to be true, R[0] at 1, N and I still those of INC R1, and exactly one history record. A following single step with another cut-off reply must return Cancel. The whole MachineState must compare equal to a copy taken beforehand, history must still hold one record, and byte 0 must still be 0x11.